The quiet-tick bookkeeping in the event handler counts empty ticks in a signed 32-bit counter that never stops growing while the queue stays idle between wakes. Only "was the previous tick also empty" matters. The state should say just that and stay bounded however long the program runs. When memory is released, and when the ticks pause, must not change.

Today each empty drain does `emptyTicks++` and breaks only when the old value was 0. So the first empty tick after activity just waits, and the second pauses `tickTimer` and calls `ReleaseShownMemory`. The kFull and kSome results reset the counter to 0. After a pause the counter is left as it is. Each time `WakeTicks` resumes the timer and the next drain finds nothing, it climbs again. Over a long run that is an unbounded increment of an int32_t, which is undefined once it overflows. The value beyond 0 versus nonzero is never read, so a bool `lastTickEmpty` holds everything the logic needs. I could clamp or reset the counter at the pause instead. But resetting would change behaviour, because a wake followed by an empty tick would then get an extra grace period. A bool keeps the exact semantics with no clamp to reason about.

In detail, the first empty tick sets the flag and breaks. A later empty tick with the flag set pauses and releases. kFull and kSome clear the flag. The flag stays true across a pause, as the counter stayed nonzero. The `ReleaseShownMemory` comment in the header should describe the moment as a whole quiet period rather than "once the queue has run dry". A test should pin down three things: empty then kSome then empty does not pause; two empties in a row pause and release once; and after a wake, a single empty tick pauses again.